When the slab file gives a grid size NX or NY outside 3 to the upper limit, the input error names only the bad value. A line missing or extra earlier in the file then goes unnoticed. The error should quote the grid line that was read, with its line number, so the misalignment shows.

Today check_slab_values rejects NX or NY below 3 or above lim::MXLNS with a message that gives just the value and the allowed range. A wrong grid size is often a symptom of the slab file being out of step: a line missing or extra above the grid line, so something else is read as NX NY. The bare number does not show that. Because check_slab_values runs right after the grid line is read, the line unit 3 read last is the grid line itself. I can add its number and its text, from rt::lines_read and rt::line_read_last on unit::SLABDATA, to both grid rejections.

If no line has been read on that unit, lines_read is 0, so I leave the suffix off rather than quote nothing. The header comment should say when the function is called, that a refused grid size quotes unit 3's last line with its number, and that the function now reads files by unit. A test should check that an out-of-range NX or NY names the line number and quotes the grid line in the error.